The "save without a shown row" scenarios (saving an item that has no row in the book, and Save, Revert and copy on an empty book) live in their own small test. That test only checks row counts through a rough heuristic. It never gets the full end-state checks the main scenario table applies: list against book, dialogs, panel text and detail grid. These cases should become ordinary rows of the main scenario table, so each one is verified as thoroughly as the others. Scripts should also be able to assert, at any point, which status texts (with their display times) and which diagnostics have appeared so far.

Right now the main data-driven test builds the list and spies on `documentChanged`. It answers dialogs and plays a script. Afterwards it walks every list item, comparing its text with `getNameByID`, and collects the visible ones into a book snapshot. Then it checks the panel name and the detail grid's row count. Next to it, `saveWithoutShownRow` repeats `build`, spies on `informUser` and `documentChanged`, and captures messages. It checks the status texts, the change count and a diagnostic. For the book it only uses `countRows` with a `qMin(list count, 3)` guess and 17 ingredient rows whenever the list is not empty.

The side test's book check is weak and duplicates the setup. It also can only look at status texts once the script has finished. I want these cases in the main table, where the snapshot proves the book is exactly `sample` or empty and the panel ends where it should.

One option is to add "told" and "diagnostic" columns to the main table. Then every row has to fill them, and they can still only be checked at the end. I would rather make the `informUser` spy and a `MessageCapture` reachable from `play` through two member pointers, and give the script two new verbs. One joins the spied calls as "text time" and compares the result with the argument, so an empty argument means nothing was said. The other requires that a diagnostic was captured. Each row asserts only what matters to it, at the point in the script where it matters. The pointers refer to locals in the test function, so they are assigned at the start of every run and are only used while `play` runs. A `QCOMPARE` inside `play` returns only from `play`, but the failure is still recorded.

The ghost case needs care. Its item carries id 9999, which has no book row, so the main loop's name comparison would fail on it. I hide the ghost right after clicking it and make the loop skip hidden items before the name comparison, not just before adding them to the snapshot. That loosens one thing: items left hidden by an active search are no longer name-checked. The hidden-by-search row avoids this by clearing the search at the end. The ghost row finishes by clicking Pizza, so the panel and grid checks run on a real item. For the empty-book rows the expected panel is "" and the grid check uses `_currentItemID()` with no item. This probably works, but it still needs a look when it runs.

The old "shown row" case becomes a status assertion ("Saving... -1, Saved 500") on the existing hidden-by-search Save row, which already expects one `documentChanged`. The new rows expect zero, just as the old test required no change whenever a diagnostic was expected. With both tests covering the same cases, the separate `saveWithoutShownRow` and its data function go away.

The tests pin down the following. Saving the unreadable row reports "Saving... -1" and then "Nothing was saved 2000", logs the "does not show this item" error, emits no change and leaves the book equal to `sample`. Save on an empty book still reports saved at 500 while diagnosing "Cannot get list item". Revert says nothing but gives the same diagnosis. Copy says nothing and diagnoses "No current item". In all the empty-book cases the book stays empty.